In the main window, keyboard users can't reach the commands. The big Plus and Search buttons and the band's buttons never take focus. The menu bar and the tray popup have no underlined access letters. So without a mouse, nothing on the window can be triggered by Tab or Alt.

Wanted: Tab goes through the two big buttons and then the band's buttons from left to right, each with a visible focus mark and a screen-reader name. Every menu entry should have its own access letter.

Right now glyphButton makes the big tool buttons auto-raised and then sets Qt::NoFocus. The search window's top bar does the same thing with its own inline stylesheet, so none of these buttons can be tabbed to. The main menus are built from plain captions with no ampersands, so Alt gives no letters. I'll swap the local setup for a shared look::styleBandButton helper. It keeps auto-raise and the translucent hover and press backgrounds, switches the focus policy to Qt::TabFocus, and adds a pale focus border. I'd rather have one helper than patch each caller and let them drift. The focus border needs a 1px transparent border when unfocused so the icon doesn't jump when focus arrives.

Tab order would otherwise follow creation order, so I'll set it explicitly: btnPlus, btnSearch, btnConsecutive, btnOpenCD, btnCloseCD. For access letters I'll call windowkeys::addMnemonics on MainMenu1 and PopupMenu2 once they are fully built. The search window gets the same two fixes. Its popup has to be re-mnemonicised whenever ActAdvanced's text changes.

A test should Tab five times from the active window. Each time it should check that the focused widget is one of those five, and that its accessible name is non-empty and matches its tooltip. The menu checks should compare shown text with the ampersands stripped, and check that every entry has a mnemonic that isn't repeated within its menu.